Session scripts cannot drive animation today. They can set time, frame and fps, but they cannot play a frame range, add a track or a key to the document, list the keys, or check track and key counts. Without that, animation features such as UV morph tracks cannot be tested from a script. Scripts should be able to do all of these.

The session class has a group of private members for each feature. Drawing, for example, has Draw and the lines it remembers. Animation has no such group. Dispatch handles "time" and "frame" inline, building a BaseTime straight from the float. I want a time like 1.16 s at 25 fps to land on the exact frame fraction, BaseTime(29, 25), so that handling moves into a SetTime member. Dispatch keeps only fps. Beside it I am declaring CheckAnimation, Animation, PrintKeys and ExpectAnimation in their own session_animation.cpp, following the pattern used for the mesh words. The new verbs play, track and key are checked through CheckAnimation from CheckWords. The "keys" print and the "keys"/"tracks" expectations are instead checked directly in CheckWords. Tracks and keys can be named by plug-in number or symbol (1030718 or ID_AUVTRACK), so I am adding a shared PluginId helper.

The checks run over every line before anything executes. They must reject these cases:
- play where TO is before FROM
- frame numbers that are not whole
- ranges over 100000 frames
- track or key with no ID

At run time:
- adding a track that already exists is a warning
- a key without a track fails with a hint to "track add"
- an unknown plug-in number fails
- playing with no tracks warns, and fails under --strict

The test should pin the exact times, these messages, the key listing and the count of evaluations played.